When a step in the add-pill form's load or clear sequence fails, the failure is not tied to any functional area. Medication forms, appointment forms and others all look the same in whatever is recorded. Each failed step in the medication forms, this one included, should be attributed to the medications area. That way failures can be told apart and traced to the part of the application they came from.

Right now frmAddPill::formLoad and clearForm pass a bare series of lambdas to app::steps, and selectFirstEntries wraps each combo's reset-and-select in rt::tryStep with nothing else. Neither call says where it comes from. So whatever rt::tryStep does with a caught failure, it has no area to go with it. The helpers now take a leading category argument. The medication forms use rt::lcMedications and the appointment forms use rt::lcPeople, so this form passes rt::lcMedications everywhere. I could have one category per form, but that gets too fine. Tagging at the call site keeps the helpers generic and costs little.

Nothing else changes. The lambdas, their order and the per-index loop in selectFirstEntries all stay as they are. A failed step still should not stop the steps after it. It's worth checking that no call in this file still uses the old form, and a test should confirm that a throwing step is reported under the medications category.